A feed runs an input command and keeps reading its output for as long as the command writes. A command that never stops printing, like `yes`, keeps filling memory. A very long line is broken into pieces at a fixed size. The break can fall inside a UTF-8 character, and the rest of the line turns up as extra lines. A feed command that exits is also not reaped until the dialog ends.

Feeds should stop reading, and end the command, once they reach the same line and byte limits that apply to other command input. Over-long lines should be cut on a character boundary, with the remainder dropped. A finished feed command should be released at once.

Right now `on_read` splits each chunk on newlines. It hands complete lines to `apply_line` and appends the tail to `pending`. Once `pending` reaches `kMaxLine`, it is applied as a line and cleared. That piece can be larger than `kMaxLine`, because a whole 64 KiB chunk is appended first. The cut ignores character boundaries, and everything after it is delivered as further "lines". There is no total budget: the stream is read until EOF, so an endless feed grows the widget's contents and our memory without bound. The spawn comment also says the leader is deliberately not reaped until the end. So every feed that exits holds its child entry and stays a zombie for the whole dialog.

For long lines, I want `apply_line` to be the single place that trims. It cuts to `utf8_fit(line, kMaxLine)` and logs a debug message. `pending` then only needs to hold enough for that decision. A small `keep` helper appends at most `kMaxLine + 4` bytes in total and silently drops the rest of an over-long line up to its newline. `utf8_fit` reads the byte at `limit` and backs up at most three bytes, so a few bytes of slack past `kMaxLine` are enough. The loop changes shape to match. Every part of the chunk, with or without a newline, goes through the same path, and trailing text without a newline is kept rather than flushed early.

For the total budget, I reuse `kMaxInputLines` and `kMaxInputBytes` from the preprocess cleaning code, so a feed is held to the same limits as other command input instead of a new set of numbers. `bytes` counts everything read, newlines included, even the dropped tails of long lines, because the point is to bound reading. After each complete line I check both limits and stop splitting. After the loop I check again, which also catches the byte limit being reached inside an unfinished line. When a limit is hit, I end the command's group, discard the partial line, close the stream and stop rescheduling reads. A line begun but not finished is not counted and not applied.

Reaping goes through a `g_child_watch_add` per feed. When it fires, `on_feed_ended` calls `children::forget`, closes the pid and zeroes `pid` and `watch`. The watch has to be removed before anyone else waits on that pid. That is why `stop_run` calls `g_source_remove` before `children::end`, and `feeds_stop` removes all remaining watches before ending `feeds_running_pids()`. Otherwise GLib and the ending code would both try to reap. Probably `feeds_running_pids` skips runs whose pid is already zero, and I should confirm that, since an ended feed now has pid 0 while its stream may still be draining. Whatever the feed left running in its group is still handled at the end through the children module's stray-child handling.

A feed line can now be up to a mebibyte, but a `GtkEntry` silently keeps only 65534 bytes. So `feed_entry` needs its own character-safe cut through the same `utf8_fit`, with a debug note. That is why `utf8_fit` belongs in the common strings code next to `make_valid_utf8`.

Tests should pin down several cases:
- A line longer than `kMaxLine` with a multi-byte character straddling the limit is cut before that character, and the text after it up to the newline never appears.
- A line of exactly `kMaxLine` bytes passes whole.
- An endless feed stops with `kMaxInputLines` lines applied, and its process group is gone afterwards.
- Output without newlines stops at the byte limit with no line applied.
- A feed that exits early leaves no zombie and no child entry while the dialog is still open.
- Closing the dialog after feeds have ended does not fail on an already-reaped pid.